The sound-device block loop reaches the receive chain, transmit chain, raw recorder, raw player and the sample-rate filter designs through a bag of separately assignable callbacks. Each one can be left empty or wired partially. Tests pin down a call order of five apply steps that only matters as one unit. The block loop should instead talk to one coherent host that owns all of these duties. The ALSA capture and playback tests should drive it the same way.

Today TSoundDevices holds a THooks struct of std::function members. ProcessBuffer calls WriteRawBlock and then ProcessTxBlock or ProcessRxBlock, depending on state_.Transmitting. ApplySampleRate runs ApplyIfBandwidth, ApplyAfFilter, ApplyAgc, ApplyAfGain and InitDspFilters in that order, and each call is guarded by a Run helper that skips empty hooks. The owner has to wire the five design steps one by one. The real form has to rebuild the receive chain by copying and chaining hooks. A test that wants to count blocks ends up saving the old ProcessRxBlock and calling through it. I am replacing this with a non-owning IBlockHost pointer that is never null. It defaults to a file-level TNullBlockHost, so the block loop still runs on its own with no checks at call sites. The five design calls collapse into one DesignRateFilters. What matters is that it runs once, after SampleRateHz and FramesPerBlock are set, not the inner order.

In this ALSA test file, the fixture gains a TScriptedBlockHost from the shared test support header. ExpectCaptureOf sets host.Receive instead of the hook and points dev.BlockHost at the host before OpenWaveIn. The playback test does the same with PlayRaw. The other test files and the form rig need the same rewiring. The sample-rate test should assert a single design call that sees SampleRate 48000 and FramesPerBlock 2400.